When an off-page (externally stored) InnoDB value cannot be saved in full, the tool loses it without a word. Two cases do this: the blob file under the save folder cannot be created, or the page chain ends before the total length. The saved output then holds an empty path or a truncated file, and nothing tells the user. We want each such loss reported, saying which value it was (its starting page and size, or the file path) and why it failed. A cut-short cell should also be marked incomplete. The blob extraction should stop reaching into the global application object for its folder and counter, so the engine can be driven and tested on its own.

Today ExtractExternBlobToFile calls GetDralvekApp() and reads m_strSaveFolder and m_nBlobFileCounter from the application. If there is no app it quietly returns an empty string. If CFile::Open on the blob path fails, it also returns an empty string and records nothing. ReadExternParts returns at once when the source tablespace is not open. Otherwise it follows the chain until it ends, and it has several such ends: last part, total length, a page outside the file, a revisited page, a non-BLOB page. A chain that stops early just leaves a short file. The comment on ReadExternParts describes this cutting as intended, and in one sense it is: the loop must stay bounded. The problem is that the shortfall is invisible.

The engine already carries a read context, with blobFolder, blobCounter, a losses list and ReportLoss. The app now builds a ReadContext through WindowReadContext. The natural fix is to take the folder and counter from engine.m_context and drop the include of the app header. The alternative is to keep the app dependency and add a loss list to the app. That would keep blob extraction tied to a global and keep the tests building a CDralvekOstruneApp just to set a folder, so I won't do it.

Inside ReadExternParts I'll remember the first page before the loop advances `page`. A small lambda will set m_bCellIncomplete and format a message. The message carries the total, the first page, the bytes actually written and a reason. It fires in two places: when the source is not open (zero bytes, "its tablespace is not open") and after the loop when written < total ("its page chain is cut short"). Checking written against total once after the loop covers every early end in a single place, rather than a message per exit branch. For a failed open, the message names the path and appends OpenFailureReason(), so the user sees the OS reason. The counter still advances before the open, so file numbering matches whether or not the write succeeds.

Edge cases: the signed low-32-bit file naming is unchanged. After removing the blobdata folder, the next number is -2147483647 and that should appear in the loss text. A chain that is read whole must produce no loss and leave m_bCellIncomplete at 0. In the damaged-chain table the expected strings carry a two-byte "p|" prefix, so "whole" means expected.size() - 2 == total. Each case must clear losses and reset m_bCellIncomplete first, because the fixture is reused across cases.

Tests also change. The BlobFixture sets engine.m_context.blobFolder instead of the app's folder, and asserts on m_context.blobCounter. The engine type becomes AppEngine from tests/AppEngine.h, probably a CTableEngine wired with the app's read context; the paging tests switch to it too. In the missing-folder test, losses should be empty before the failing extract and hold exactly one entry afterward, mentioning the path and "No such file or directory". Each damaged chain that is not read whole should report exactly one loss that contains "from page N" for its starting page.

I still need to check that every other caller of ExtractExternBlobToFile gets an engine whose context carries the save folder and counter the app used to supply. Otherwise saves from the window would write blobs into the wrong folder.